The tile strip can append, delete, undo and redo, but it cannot rearrange the library. A user cannot move the current tile or the marked tiles up or down, to the start or the end, or drop them between rows. A user also cannot insert a copy of a tile right after it. When tiles do move, each tile's mark and the current and base tile must stay with the tiles they belong to. Small edits on a large library must not trigger a full rebuild of the row layout. Dropping tiles also needs a visible gap line that lands between rows.

Today takeTiles and putTiles splice the marks vector one element at a time and then call rebuildOffsets, which recomputes every row's offset. That is fine for a rare undo. A reorder, though, is a take followed by a put, and a drag or a repeated Move Up on a library that can hold up to TileSet::kMaxTiles tiles would pay two full geometry rebuilds for every step. I want row edits to be incremental when few rows are touched. I'll add eraseRows and insertRows that erase or insert single entries in offsets_. Above a threshold, kFewRows, they fall back to rebuildOffsets. The marks get the same split: per-element erase or insert for a handful of tiles, and a single merge pass for many, so that a large batch is not quadratic.

On top of this I'll build moveTiles(from, to) as a take followed by a put. Marks, the current tile and the base tile follow their tiles. Translating the current and base tile through the move needs a pure function, so I'll make movedNumber static and usable from the document layer. A moved tile takes its new number. Any other tile first closes up over the tiles taken out, then shifts past the ones put in. insertTiles reuses movedNumber with an empty from list, and it must check capacity before changing anything, throwing std::length_error so the state stays untouched. deleteTiles lets the document delete an explicit list without changing the user's marks first. For drag and drop I'll add gapAt and gapTop. Gap k is the gap before row k, count()+1 is the gap after the last row, and a y above the first row gives gap 1.

The tests should move marked, current and base tiles and check that each lands with its tile. They should check movedNumber at both ends, such as 6 going to 1 and 1 shifting to 2. A move of more than kFewRows tiles should check that the marks are right and that every row's fullTop is still consistent with the heights and kRowGap. Drop gaps should be checked to fall between row halves.